The navigation controls describe their per-window configuration with structs named "...Spec" (ButtonSpec, IndexChoiceSpec, DateSearchSpec, FirstLastSpec, LastNSpec and others). "Spec" reads like a specification or test spec. These structs only hold how a control is set up, so the names should say that and read consistently across the navigation code.

Today ButtonSpec holds a control name and tooltip, and present() reports whether the button exists at all. setUpNavButton takes one by reference along with an icon and a fallback accessible name. The same "Spec" suffix runs through IndexChoiceSpec, DateSearchSpec, FirstLastSpec, LastNSpec and RangeSideSpec, and through their parameters and members. These are plain aggregates of setup values, not specifications. I want one consistent word, "Setup", covering the type names, the parameter names and the stored members such as m_spec in DateSearch and LastNDraws. A type alias would keep the old names alive, which defeats the point, so I am renaming outright.

The rename is mechanical and must not touch behaviour. Object names, tooltips, icons and the accessible-name fallback stay exactly as they are. The comments that say "a spec" need rewording too. The NavPresets helpers (button, side, lastN) and every other place that builds these structs have to follow. I still need to check other callers, such as the range windows, for leftover uses. A successful build plus the existing navigation tests covering object names and accessible names are enough to confirm nothing changed.